The world top ten is becoming a real window: when decorated windows are on, the menu's top-ten entry and the end-of-game offer now open a world viewer instead of leaving the offer unused. The art generator has nothing for it yet. There is no decorated window background sized for the viewer and no badge picture for it. The existing statistics window's caption also needs to read "WORLD STATS" to match. The generator should produce these pictures along with the rest, so a fresh asset build covers the new window without hand-made files.

The generator builds its window art from the kWindows table. Each row gives a picture name, a width and height, a caption and an emblem, and main writes the pictures out through Save with the png or jpeg prefix. Rows exist for TopTen, Stat, Chat and the others, but none for a world viewer. The Stat row's caption is "Statistics". Separate pictures such as the Lilu background are saved at the end of main. The generator's success depends on every Save call, since each result is folded into ok.

The main window now holds a WorldSide. OpenTopTen hands off to its viewer when DecoratedWindows is set, and GameEndHandover forwards OfferWorldTopTen through OnWorldTopTen. That viewer will want its own decorated frame and a badge to show, and the generator is the place those come from. So I add a "World" row of 820 by 640 with the caption "World Top Ten" and the globe emblem. It is larger than the 640 by 480 rows like Chat, probably because the viewer carries more columns. I also change the Stat caption to "WORLD STATS", since that window now sits on the world side.

The badge is not a window, so it does not belong in kWindows. I write a small function next to GifFrame that paints one. It draws a violet radial-gradient disc with a gold rim, puts the globe taken from EmblemFrame at three quarters of the size near the top, and sets a gold "10" across the foot. I render the "10" as a QPainterPath rather than with drawText so it can carry a dark outline and a gold fill in a single drawPath. That needs the QPainterPath include. To centre the digits, I read the path's boundingRect and shift by its left edge as well as its width, because the glyph box does not start at zero. The baseline sits at 0.9 of the size. The result is saved as WorldTopTen1.png at 64 pixels through the same Save path, so a failure there also clears ok.

There are a few edge cases. If "DejaVu Serif" is missing, Qt falls back to another face and the digits change width, but the bounding-rect centring still holds. The integer arithmetic on size (three quarters, three tenths) is exact enough at 64 pixels. The disc is inset by 2 pixels so the 2.5-wide rim is not clipped at the image edge. The badge is filled transparent first, which keeps its corners clear on the PNG.

A test should run the generator and check three things. It must exit with status 0. WorldTopTen1.png must exist at 64 by 64 with transparent corners and opaque pixels at the centre. A world window picture must come out at 820 by 640. Whoever owns the viewer's loading code still needs to confirm that it looks for these exact names.